The screen-reader test for Quarvel's carboplatin window builds its own copy of the main form. It shows the form, waits for it to be exposed, and then closes the two single-instance secondary windows by hand in cleanup. The check-sheet tests already get the same window from the shared Form1Fixture, and the form headers are being reorganised under the dosecalc tree. The accessibility test should open and tear down the window through that fixture, so both suites start from the same state. Nothing the test checks should change.

Right now the accessibility test keeps a std::unique_ptr<Form1>. In init it creates the form, shows it and verifies with qWaitForWindowExposed. In cleanup it resets the pointer and calls common::SingleWindow<Form2>::close() and common::SingleWindow<Form3>::close(), because noInputIsNameless opens both of those windows. The box helper looks up a QLineEdit by name through control<QLineEdit>(m_form.get(), name). Every test body passes m_form.get() into readControl, namelessInputs or control<QRadioButton>. The test also includes form1.h, form2.h and form3.h straight from the dosecalc directory.

The check-sheet test already does this job through Form1Fixture. It holds the fixture in a std::optional, emplaces it in init, resets it in cleanup, and reaches the window as m_run->window. Keeping a second, hand-written setup here means two places decide how a Quarvel test run begins and ends. Elsewhere in the tree Form1 is now included from dosecalc/window/form1.h, so the old include path here is probably stale as well. Going through the fixture header means this test no longer has to know where the form headers live.

I'll mirror the check-sheet test exactly: a std::optional<Form1Fixture> m_run, m_run.emplace() in init and m_run.reset() in cleanup. I prefer the optional to a unique_ptr around the fixture because that is the form the sibling test uses. It also keeps construction and destruction tied to init and cleanup, so each data row of a data-driven test gets a fresh window. There are two small private helpers. form() returns m_run->window, and box(name) forwards to m_run->box(name). With them the test bodies only swap m_form.get() for form(), and their assertions stay exactly as they are.

The fixture has to carry the teardown this test used to do itself. Before I drop the explicit SingleWindow<Form2>/<Form3> close calls, I need to confirm the fixture closes those windows when it is destroyed. If it doesn't, the About window opened in noInputIsNameless would survive into the next test. I also need to check that the fixture waits for the window to be exposed, as the old init did, because the mouse clicks on Option2 depend on that. noInputIsNameless still names Form2 and Form3 through SingleWindow::show(). With form2.h and form3.h no longer included directly, those declarations probably reach this file through the fixture header, and the build will show whether they do. The old <memory> include can go and <optional> takes its place.

Nothing else in the file has to change. The name and description strings for boxes and result labels stay the same. So do the expected figures such as "457.659090909091" and "1027", the stale-figure wording, and the mark reasons. The keystroke sequences stay put too. The only change is where the window comes from.

After the switch, the whole suite should pass unchanged. That includes the data-driven boxesAreNamedByTheirLabels and marksAreHeard, which create and destroy the fixture once per row. This is what shows that the fixture starts each row from empty boxes with Option1 checked, as the old fresh Form1 did. staleFigureIsToldApart depends on Label12 starting out unmarked, so it is a good check that no state leaks between runs.